The test helper that builds WMF records and DIB bitmaps can write more than the remaining tests ask of it. It knows the fill-mode and chord records, and its bitmap writer packs 16-bit pixels and palettes of fewer than 8 bits. The suite is being cut back to a smaller set of cases, and the cases that needed these encodings are going away. The helper should support only what the kept tests use: 8-bit indexed bitmaps and 24- or 32-bit bitmaps. It should stay as small and easy to read as the trimmed suite, with no code left that nothing exercises.

WmfWriter::add turns a line of named calls into records through a static QHash of function numbers. Setting 0x10000 in a number marks a record whose parameters are stored backwards. The table holds "fillmode" at 0x0106 and "chord" at 0x10830. The WMF play cases are losing "winding fills star centre" and "chord", and those were the only users of these two names. So I drop both entries and re-wrap the initializer so the columns line up again. Every other name keeps its number.

The static dib helper writes an uncompressed BITMAPINFOHEADER and then the pixel rows. Right now it takes any bit count of 8 or fewer and uses the image's colour table as the palette. It packs each index into the byte with a shift of 8 - bits - x * bits % 8. For 16 bits it writes five bits each of red, green and blue through words, and for anything else it writes three bytes taken from dword of the pixel. Those narrow paths served cases that are going away, so the packing arithmetic is now untested code that only makes the helper harder to read.

The helper will accept 8, 24 or 32 bits. The palette is filled only when bits == 8, and an 8-bit pixel is simply the byte indexed.pixelIndex(x, y) at offset x. Because each pixel fills a whole byte, there is no OR into existing bits and no shift. The else branch covers 24 and 32. It still writes the low three bytes of dword(image.pixel(x, y)) at x * bits / 8, and in the 32-bit case the fourth byte stays zero from the zeroed line, exactly as now. I read the pixel only in that branch, so the separate QRgb local goes. The stride formula and the header layout stay the same, including the palette count and the topDown sign on the height. I also change the comment above dib to list the depths it now handles.

I could keep the general bits <= 8 path, since it already covers 8 correctly. But it is more code than the helper needs, and it would hide a mistake: if a caller still passed 1, 4 or 16, the new code would silently write the wrong data, with three colour bytes at x * bits / 8 and no palette, or a 24-bit layout for a 16-bit header. So before I narrow the helper, I need to search every call to dib and confirm none passes a depth other than 8, 24 or 32. I should also check that no remaining case string uses "fillmode" or "chord", and look at what add does with a name it cannot find, because a leftover use would now mean something different.

The other test files are shrinking at the same time: the header rows in the viewer-core test, and the folder test in the viewer, which no longer checks the exact window title or the picture size. None of that needs anything from this helper beyond what it keeps. Still, any test that built a 16-bit or low-depth BMP through dib has to be gone or rewritten, or it will now produce a wrong file.

For tests, the kept WMF play cases and the BMP decoding cases should all still pass. That shows the 8-bit and 24/32-bit output is byte-for-byte what the decoder expects. At least one test should read back an 8-bit bitmap with a palette, and at least one should read back a 24-bit bitmap whose width is not a multiple of four, so that the row padding in the stride is covered.